A fatal message in one of the app's own log categories can be lost from the log file, because the program ends before the line reaches disk. The cause of a crash should appear in the file log.

Right now `handler` takes the state mutex, copies `previous`, and calls `s.file->append(formatLine(...))` while still holding the lock. That covers non-debug messages in nubo categories. Nothing makes the line reach disk before `previous` runs. For a `QtFatalMsg` the process then ends, so a buffered fatal line is probably dropped. Formatting and appending under the global lock also makes every logging thread wait behind the write.

My plan is to decide `kept` up front and copy the `shared_ptr<LogFile>` while holding the lock. The format and append then happen outside it. If the message is fatal, I call `file->flush(1000)` before handing off to `previous`. The timeout keeps a stuck disk from hanging the crash path forever. Holding the shared_ptr keeps the file alive even if the handler is uninstalled at the same moment. I still need to check that `LogFile::append` and `flush` are safe to call from several threads. A test should send a fatal-level line through the handler and check that it is on disk before the previous handler runs. Debug and non-nubo lines should still stay out of the file.